Every GUI test executable repeats the same start-up in its own main: registering the app scheme, sharing OpenGL contexts, building the QApplication, isolating the data home and running the test object. The copies can drift apart. I want one shared start-up that each GUI test uses. The settings string that keeps lookups on the ten registries' loopback servers is also pasted into several test files, and should live in one place.

Right now main in the layout memory test calls zonedesk::WebPane::registerAppScheme, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, calls zonedesk::test::isolateDataHome and hands a LayoutMemoryTest to QTest::qExec. The order matters: the scheme has to be registered and the attribute set before the QApplication exists, and the data home has to be isolated before the test runs. Other GUI tests probably copy the same sequence, so one of them could easily get the order wrong or miss a step.

I'll put that sequence in a templated runGuiTest in a support header, gui_test_main.h, keeping the exact order, and make main a single call to it. That header replaces the data_home.h include, so the support header probably has to bring in isolateDataHome itself. Each other GUI test's main still needs a look to move it over. The TenRegistriesOnly string goes into the program fixture header as an inline constexpr, and the whois tests pick it up with a using-declaration. A test should confirm the layout memory test still passes through runGuiTest with its data home isolated.